Typed AJAX GET/POST endpoints and typed page endpoints decide how to send a handler's result once, when the endpoint is built, from the handler's public signature. Only handlers without a response model get their result passed through the shared body-answering step. Every other result is returned as it is. The untyped AJAX endpoints always go through that step. I want all endpoint kinds to finalise their results the same way, with the decision made when each request is answered, so that typed and untyped handlers behave alike whatever they declare.

Today the AjaxEndpoint struct carries a plain_body flag, computed by body::encoded_by_framework on the public signature in make_get_typed and make_post_typed. In call_handler, when the flag is set, the response object is fetched and kept from kwargs, and body::answer(content, response) is returned. Otherwise the raw content is returned. PageEndpoint and serve_page follow the same pattern. Only the untyped send_ajax_get_content and send_ajax_post_content call body::answer unconditionally.

That build-time split is the source of the inconsistency. I am giving body::answer the request as well as the response, so it can probably make the encoding decision itself with the live request at hand. Every call site then calls it unconditionally. Keeping a flag beside that would only duplicate, and possibly contradict, what answer now works out. So plain_body and the calls to encoded_by_framework go away from both typed structs. The untyped AJAX paths pass a[0] and a[1] as request and response.

The edge to watch is the keyword cleanup. call_handler deletes "request" and "response" from kwargs when the handler does not declare them, so both objects have to be borrowed and pinned with a.keep before those deletions. Otherwise they could be freed before body::answer runs. The response is now kept always, not only in the plain case. serve_page already holds the response through item(), and needs the same treatment for the request. Any other callers of body::answer still need a look for the new argument. Tests should cover typed GET and POST and page handlers, with and without a response model, and with and without request/response parameters. They should check that the result matches what the untyped endpoints produce for equivalent handlers, and that cookies written by pages still land on the response.